In a paged dialog, the navigation tree keeps the width the caller passed in, even when an item's label is longer. Nested labels such as "Accuracy" under a parent item get clipped. The tree should always be wide enough to show every item's full text at its depth.

Today the tree's width comes only from the treeWidth given to the PagedDialog constructor. Probably that value is applied as a fixed or minimum width. addItem just creates the QTreeWidgetItem, sets its text and registers its page, so a narrow value like 60 cuts off labels, and deeper items lose more because each level adds indentation. I want addItem to work out the space each new label needs: twice the frame width, plus one indentation per level (the item's depth plus one, found by walking up its parents), plus the text's horizontal advance, plus two average character widths of padding. If that is more than the tree's current minimumWidth, I call setFixedWidth to widen it. The tree only grows and never shrinks, so the caller's width stays the floor. This assumes setFixedWidth also updates minimumWidth, so later, shorter items compare against the widened value.

Doing this per item in addItem keeps the width right as items come in, with no pass at show time. The test should build a dialog with width 60, add "Accuracy" under a root, show it, and check that the viewport leaves at least the text's advance to the right of the item's visual rect.